Error codes are spread across separate integer namespaces. The formula layer uses fcode, the function layer uses fncode, and signatures take a plain int or int32_t. Reporting sites and tests should use one typed message enumeration, so a wrong or mixed-up code cannot slip through unnoticed.

In this file, the expander reports a row outside 1..kMaxRow with fcode::kRowOutOfRange. writeAddress reports a bad direct address with fcode::kCorruptedDirectAddress. That covers a failed readDirectAddress, a null formula, an index above refCount, or a null ref slot. Both are untyped integers passed to ErrStat::fail. Elsewhere, evaluator helpers take `int code`, and the cell-info helpers take `int32_t code` and use fncode constants. For example, fncode::kIncompatibleCell sits beside fcode names, and nothing stops one family being passed where the other is expected.

I'm switching these two call sites to Msg::RowOutOfRange and Msg::CorruptedDirectAddress. Widening the integer tables would keep them untyped, so I'm using the typed enum instead. The failure conditions, origins and point numbers stay as they are. ErrStat::fail probably needs to accept Msg, and that still needs a check. The expansion tests should compare lastCode against the Msg values, for "[65534,1]" with a row offset and for the malformed "~…" inputs.